The content checker misses two kinds of broken data files. First, a dictionary file whose loader expects entries under names the content picks can be entirely empty, and nothing is reported even though the game then reads nothing from it. Second, the "start bg" value lists layer numbers (for example "0 2"), and nothing checks that each named "bg N" layer exists. Both cases should be reported against the file.

In `checkFile`, a dictionary root is run through several checks: grid presence, hit points, nodes and layers, atlas frames and enemy drops. None of them looks at whether the dictionary has any entries at all. For loaders that read fixed keys, a missing key is probably caught elsewhere. For loaders whose keys are names of the content's own choosing, though, an empty file simply yields nothing. I'll give `KeyLedger` a `takesNames(kinds)` query that returns true when any of the kinds has its `named` flag set, and report "holds no entries" only when `dict->empty()` and that query holds. Files whose loaders read fixed keys are left alone. The declaration goes next to `anyRead` and `readsIndexed` in the header.

In `checkNodesAndLayers`, when `readsLayers` is set, I'll read the text of "start bg" as whitespace-separated integers and look up `"bg " + index` with `Plist::findDict`. Each number that has no matching dictionary is reported against the "start bg" key, and the message names the missing layer. The parse stops at the first non-number, so text that is not numeric produces no report here. An absent "start bg" yields empty text, which also means no report. Tests should cover an empty file of a named kind (reported), an empty file of a fixed-key kind (not reported), "0 2" with only "bg 0" present (one report naming "bg 2"), and "0 2" with both layers present (no report).